Two X11 capture tests each set up the same pair of our own windows by hand. One is a magenta window that capture must leave out, the other a cyan window it may include. Both tests place them at the same offsets from the screen's top-left corner, show them, and wait until they are drawn. The duplicated setup can drift apart between the tests. It should live in one place so both tests share one definition of the pair.

Today the OwnWindowsStayOutOfTheImageUnlessIncluded test and the fallback test FramesKeepTheirNativeSizeAndLeaveOurWindowsOut repeat the same steps. Each takes the screen's top-left as `origin` and builds magenta and cyan `ColourWindow`s. It sets them to 240×160 at offsets (100,120) and (420,120), shows them, and asserts `shownAndDrawn` for each. I'll move this into a small struct in the shared test helpers that owns both windows, with a `show(QScreen*)` that places them and returns whether both were drawn. Each test keeps a reference to each window under the old names `hidden` and `kept`, so the rest of each test body stays as it is. A struct that owns the windows works better than a free function returning windows, because `QWidget` can't be copied or moved.

Because the struct's members use `magenta` and `cyan` in their initialisers, those constants, together with `orange`, must move above the struct in the header. In the platform test, the local `origin` goes away. Its one later use is the non-window-manager check that `kept`'s geometry, translated by minus the origin, matches the picked rect. That check becomes `screen->geometry().topLeft()` written inline. There is one small loss: a single assert now covers both windows, so a failure no longer says which one wasn't drawn. This is a pure refactor, so the existing tests should pass unchanged.